The sale-completion tests keep their own private helpers for finding the visible dialog of a given type and the visible button with a given accessible name. The other UI tests (payment dialog, products screen) already use the project's shared widget test helpers for the same jobs. That duplication means two definitions of "the dialog that is showing" and "the button called X", which can quietly drift apart. I want these tests on the shared helpers, with the local copies gone and every assertion still meaning exactly what it means today.

Right now the anonymous namespace in this test file defines two such helpers. The `shown<T>` template walks `parent->findChildren<T *>()` and returns the first one that `isVisible()`, or null. `button` walks the `QAbstractButton` children of a root and returns the first whose `accessibleName()` equals the given name and that is visible. Every test here depends on them: `whatFollowsTheSale`, `successShowsTotalAndChange`, `previewStaysAboveTheSuccessDialog`, `previewShowsThePagesAndPrints` and `previewOfABrokenSale`. The `texts` helper sits in the same namespace and has no shared counterpart that I know of, so it stays.

The payment-dialog tests and the products-screen tests already call `shownDialog<...>` and `buttonNamed` from the shared widget helpers. The payment tests even reach for `shownDialog<pdv::SaleSuccessDialog>` and check `buttonNamed(sucesso, "Ver Cupom")`, so both suites probe the same success dialog. Two private definitions of the same idea are a maintenance trap: if someone tightens the rule for what counts as a shown dialog in one suite, the other keeps the old rule. So the plan is to include `widget_helpers.h`, delete both local helpers, and swap each call one for one. That is better than moving these local versions into the shared header, because the shared ones already have callers.

The risk is meaning, not syntax, and it comes down to visibility. Several assertions here are negative and rest on the visibility filter. `QVERIFY(!button(dialog, "Imprimir"))` while the preview is still loading, and again for the broken sale, assumes the print button may exist but be hidden. If `buttonNamed` matched by name alone, those checks would fail, or worse, pass for the wrong reason elsewhere. The `QTRY_VERIFY(!shown<...>)` checks after clicking "OK" or "Fechar" likewise assume a dialog that has closed but not yet been deleted no longer counts. I still need to read the shared helpers and confirm both filter on `isVisible()`. If one does not, the fix belongs in the shared helper, not in a new local copy.

Parent scope matters too. `shown<ReceiptPreviewDialog>(sucesso)` searches under the success dialog, while the closing check searches from `_host`. With a recursive `findChildren` the preview, parented under the success dialog, is still found from the host. I should check that `shownDialog` also searches recursively rather than only direct children. Otherwise the "preview stays above the success dialog" test would silently stop finding what it looks for.

Nothing outside this file has to change if the shared helpers already behave this way. The include list gains `widget_helpers.h`. The namespace keeps only `texts` and whatever other local fixtures follow it. No test bodies change beyond the helper names.

For verification the existing data-driven test should be enough. `whatFollowsTheSale` pins both the positive case (success dialog and preview present) and the negative case (absent) for each print setting. The preview tests pin the hidden-while-loading "Imprimir" button and the dialog disappearing after "Fechar". If all of these still pass, both before and after the button appears, the shared helpers match the old semantics. I would run the suite once with a deliberate break, for example asserting the print button exists during loading, to make sure the negative checks are still discriminating rather than vacuously true.